The mkres tool can already write contact sheets and the decoded graphics set block, but it cannot produce the game's own data files. There should be a `resources` command, taking an output directory and an optional assets directory, that writes zqresource.dat and zqaudio.dat. That way the files the game loads can be built from the assets with the same tool, and not by hand.

Right now main dispatches only "contact" and "graphics", and Usage lists those two. Each command reads its arguments from argv, uses GRAVIK_ASSETS_DIR when no assets directory is given, and lets any exception reach the catch in main, which prints "mkres: " plus the message. The real work of packing zqresource.dat and zqaudio.dat belongs in a separate unit, so I'm adding a Resources.h header. It exposes gravik::mkres::WriteDataFiles(outdir, assets, &error), which returns a bool and fills in an error string. That lets ordinary failures, such as a missing input, be reported cleanly and exit with 1. Exceptions are still caught by main.

The new Resources handler follows the same pattern as Graphics. It needs at least argv[2], and argv[3] is optional. If fewer than three arguments are given, it returns Usage(), which exits with 2. I'm also adding a line to the usage text. Other things to check are that the new source is listed in the build, and that OUTDIR either already exists or gets created. A test should pin down three things: both files are written to OUTDIR, a missing OUTDIR argument gives exit code 2, and a bad assets directory gives exit code 1 with a message.